Writing a single bit tag currently sends back the whole register as it was last read with that bit changed. Any change the device made to the register's other bits since that read gets overwritten. Bit writes should change only their own bit on the device, using Modbus's mask write where the device supports it. A device that answers with "illegal function" should still get the write, falling back to the old way. Two bit writes to the same register waiting in the queue together must both take effect; neither may be lost.

In the connection queue, ReplaceWaitingWrite looks for a waiting, not yet outstanding, request for which IsSameRequest holds. It copies the new request's words over that request's data and appends the new request's client tokens. For register and coil writes that is correct, because the latest value should win. A mask write is different. Its two words are an AND mask and an OR mask for one bit. Two bit writes naming the same register look like the same request, so plain copying would send only the later bit and silently drop the earlier one.

So for a mask write I compose the two writes instead of replacing one with the other. The device computes (current AND and) OR (or AND NOT and). Applying the first write and then the second gives an AND of and1 & and2. The OR is the first's effective OR, or1 & ~and1, kept only where the second write's AND passes it, combined with or2 & ~and2. Setting bit 3 and then clearing bit 0 should give 0xFFF6 and 0x0008. I will pin that down in a queue test: one write outstanding, two waiting writes to the same register merged into one, and the second start checked. The token merging stays as it is.

OnResponse also needs a change. It copies the response words into head->m_data for every request, writes included. The document's new retry path rebuilds a register write from the refused mask write's AND and OR words, so those words must survive the answer, including an exception answer. I will skip the copy when IsWrite holds, so a write keeps the words it carried and polls are unaffected. Whether anything else reads a write's data after the response, expecting the echo, probably does not matter, but it still needs a look. The write test should cover the fallback: exception 01 on function 22 leads to a function 06 retry built from the last read, and later bit writes use 06 directly.